Every command the helper answers writes two lines to the system log, and it writes them before the reply goes back to the client. Where the log daemon shares the CPU with the client, each round trip waits for the daemon, so back-to-back commands are noticeably slow. Replies should never wait on logging. The log should still hold every command and its result, in order, and stay current to within about a millisecond. The command line must still be recorded before the command runs, so a crash names it. The per-command path should also do less copying.

Today `processCommand` calls `m_platform.log.write` for the command and its parameters, runs the command, and calls `write` again for the result. Only after that does `processFD` hand the reply to `writeLine`. Each write goes to the log daemon at once, so every reply waits for two log deliveries. When the daemon and the client compete for one CPU, that wait can easily cost more than the command. The loop in `startProcessing` then blocks in `waitUntilReady` until the nearest line deadline, and it never uses the idle gap.

I want to keep the recording where it is and move the sending. `processCommand` calls `writeLater`, so the command line is held in order before the command executes and a crash still leaves it there to be sent. A new `waitForClients` decides when to flush. If lines are waiting, it first polls with no wait, then waits for `kQuietBeforeLogging`, 200 microseconds. If any socket turns out ready, it returns so those clients are served first. If neither poll finds anything, it sends the waiting lines and falls back to the old wait bounded by `timeUntilNearestDeadline`. Lines from commands sent back to back therefore go out together. A client that shares our CPU gets a chance to take its reply before the daemon is woken.

I considered the simpler option of flushing after every pass of the loop. That still puts the daemon in front of the next request from a pipelining client, so I prefer a short quiet period. A 200 µs bound cannot be expressed as a millisecond timeout. `waitUntilReady` takes `std::chrono::microseconds` instead, and the Linux sockets use `ppoll` with a `timespec`, clamping negative limits to zero. Every caller and fake of that interface needs a look. Waiting lines must not be lost on exit. `startProcessing` flushes after `closeAllSockets`, and `start` flushes before sleeping ahead of a recovery relaunch. A direct `write`, such as the "Error" line when the wait fails, should send any waiting lines first so that order holds. The fake does this, and the real log probably needs to match. While clients keep some socket ready on every check, nothing is sent until a quiet moment comes, and that behaviour needs a look under a steady stream.

While I am on this path I want to cut allocations. `logLine` builds a line from its parts with a single reserve. `processFD` appends the newline to the reply in place instead of concatenating. `readNetworkCommand` currently default-inserts into `m_pendingLines` for every read and erases the entry afterwards. Instead it uses a local `PendingLine` and stores it only when a partial line must wait. It erases only an entry that already existed. `PendingLine::stateAndLine` frames the bytes once where `state()` and `line()` used to frame them twice. The log escaping gets a check for control characters, so lines without any need no copy.

There are edge cases to watch. A read that closes, is refused, or looks like HTTP must not leave a fresh entry behind. An HTTP-looking partial read still becomes a line and clears an earlier entry. The no-wait poll has to come before the timed one, so that a request already queued never pays the 200 µs.

Tests should use the fake log's `holdSending` to check that a client gets its reply while sending is held. They should check that `lines()` keeps the command, then the result, in order. They should check that `sentLines()` fills only once the loop goes quiet, and that quitting or restarting sends whatever is still waiting.